Choosing a bearer reads several values (the access token, the session, what they are for) from the defaults files. Today every read stats the file again, so one decision can mix two versions written by another program in between, and it pays a stat per read. The reads of one decision should see a single version of the file, for one look. The next decision, and any read made after waiting for a refresh or taking the session lock, must still see what other programs wrote meanwhile.

Right now `Impl::load` checks the file's version on every read when `useCache` is set, and re-parses if it changed. That is correct per read, but the reads inside `chooseBearer` can straddle another program's write, and every one of them costs a stat. I want a thread-scoped RAII object in the header whose presence means "look once". I'll number looks from a global atomic counter and keep the current number in a thread_local. `Impl` records which look found `cached`, and `load` returns the cache without a stat only when the look numbers match. A global flag or a per-object "frozen" switch would leak the look to other threads and make it outlive the decision. Numbering the looks keeps each one confined to its own thread and scope. Nesting keeps the outer number. Writes and locked reads pass `useCache` false, so they still look.

I also need the opposite: a guard that suspends the look, for code that runs after waiting for a refresh or its lock, or under `SessionLock`. Those reads must see what is on disk now. The test should pin down several cases. Within a look, a second read does not see another program's write. A fresh-looks scope inside it does. A write of our own makes later reads look again. Another thread is unaffected. After the scope ends, reads look again.